The AppConnectionTests case EveryFailureBecomesAnErrorResult is flaky on busy machines. It sets a one-second call time-out for every failure case, so a slow machine can time out a case that should fail in a different way, and the expected message then does not match. Only the late-answer case should depend on a short time-out.

Today the test sets connection.callTimeoutSeconds to 1 once, before the loop. Every case then runs under that one-second limit: the closed connection, the reply missing fields, the non-JSON reply and the reply delayed by 1500 ms. Only the last of these is meant to test the time-out. The first three expect a quick, specific failure, so a loaded machine could hit the one-second read time-out first and return "Could not talk to Tavlo: read: ". For the close case that would miss the expected prefix.

I am giving each case its own time-out. It defaults to 30 seconds, a limit no busy machine should reach for a quick failure. The delayed case overrides it to 1, and the loop sets callTimeoutSeconds before each call. Raising the limit for every case would not work, because the delay case must still time out before its 1500 ms reply arrives. Splitting that case into its own test is possible, but it would repeat the fake application setup. The assertions stay the same: each result is an error, and its text starts with the case's prefix.